Process-wide game state is scattered across many free globals: `players`, `app`, `settings`, `keyBindings`, `roundCounter`, `entityTables`, `windowSettings`, and more. Tools and benches reach into each of these directly, and tearing a run down takes two separate steps, `shutdown(*app)` followed by `resetProcessState()`. That makes it easy to leave state behind between runs, and hard to see what a bench actually depends on. I want the memory-match bench, and its sibling tools, to reach all game state through one owner. Setup and teardown should each be a single, symmetric step, so that a leak check after a run still finds nothing of ours.

Today the six-player memory bench writes its config, uses the bench clock, and calls `startUp()`. From then on it reads free globals everywhere. `players[i]` drives the steering helper and the collision lookahead. `keyBindings[i]` supplies each slot's keys. `app->scene` and `app->quit` steer the frame loop, and `roundCounter` goes into the final report. At the end it calls `shutdown(*app)` and then `resetProcessState()`, which come from `app/process_state.h`. Every bench and tool repeats this pattern, and the two-call teardown is where state can slip.

The cause is structural: there is no single object that owns a run. The elegant fix is one context that holds the app, the players, the settings, the control bindings, the scene state, the entity tables and the window. The context is created explicitly before startup, and a single `shutdown()` tears down both the app and the owner. I considered leaving the globals in place and only wrapping the reset. That would keep every access site as ambiguous as it is now and would not stop new code from growing more loose globals. Routing through `context->` makes each dependency visible at the point of use.

In this file the changes are mechanical but need care about where each piece now lives. Players are reached via `context->players[i]`. Key bindings move under `context->controls.keyBindings`. The round counter moves under `context->scenes.roundCounter`, and the app under `context->app`. The include switches from `app/process_state.h` to `app/context.h`. `createContext()` must run after `writeSixPlayerConfig()` and before `useBenchClock()` and `startUp()`. That way the config file is on disk before anything reads it, and the context exists before startup fills it in. Whether startup really reads the file at that point still needs a look, but this order matches the other tools. Teardown becomes a bare `shutdown()` with no argument, and it replaces the separate reset.

Some edge cases matter. `roundOver()` and the lookahead in the steering helper both index players up to `activePlayerCount()`. That count must now be derived from the context's settings, and it probably is once the settings move. The report divides by `std::max(1, roundCounter)`, and that guard stays. The per-player trail capacity sum for `trailBytes` has to read through the context too, because it runs after the loop, before `shutdown()` frees the players. If teardown came first, the capacities would be read from freed memory.

Other places need the same treatment. The headless play tool reads `windowSettings`, `entityTables`, `roundCounter` and `players`. It also calls `shutdown(*app)` followed by `resetProcessState()`, and that changes to `shutdown()` just as here. The world-snapshot helpers and the frame bench touch `settings`, `entityTables` and `app->frameTime`. Each of these needs the context prefix and `app/context.h` among its includes. Anything still calling `resetProcessState()` probably has to move to the new teardown.

A test should pin down that a full bench run, from setup through `shutdown()`, leaves nothing allocated under a leak checker. It should also check that the fixed-seed match plays the same number of rounds and frames as before, so the refactor changes no behaviour. A second setup and teardown in the same process should also succeed, which shows the context is recreated cleanly rather than reused stale.